The drawing surface can draw lines and polylines but has no way to draw smooth curves. The new contour display for 3D stats needs to draw smooth contour lines. Add a cubic Bezier primitive that every surface supports, and have recorded drawings capture it.

Right now the abstract surface gives line, polyline, rectangle, ellipse, arc and polygon. The polyline wrapper validates its input, hands the work to the protected drawPolyline hook, and then moves position_ to the last point. I'll add a public polyBezier that follows the same pattern. It accepts 3k + 1 points, meaning a start point and then two control points plus an end point for each curve. For any other count, including fewer than 4, it draws nothing and leaves the position alone. Otherwise it calls a protected virtual drawPolyBezier and sets position_ to the last point.

I'm making the hook non-pure, with a default that draws each curve as 16 straight segments. That way a surface without native curves still works and no backend has to add an override. QtSurface overrides it to build a QPainterPath with cubicTo. RecordingSurface overrides it to store a new Shape::Bezier primitive holding the raw control points. Anything that switches over Shape probably needs a look to handle the new value.

Tests should check these points:
- Counts of 3, 5 and 6 draw nothing and leave the position unchanged.
- Counts of 4 and 7 record one Bezier primitive with every point, and the position ends on the last point.
- The default path emits 16 segments per curve, and each curve's segments start and end exactly on that curve's endpoints.